The median filter is slower than it should be in two places. Small windows, up to radius 3, are worked out bit by bit, which costs more per pixel than it needs to. And when a filter runs several iterations, every pass copies the whole plane back before the next one starts. I want small-window medians to be faster and repeated passes to stop paying for that copy. The results must stay exactly the same, including when a run is stopped partway through.

Today `RunPasses` calls `pass.Run(plane, channels.out)` on every iteration. It compares the output with the plane and stops if nothing changed. Otherwise it copies `out` back into `plane` with `memcpy`. So each iteration costs a full-plane copy as well as the compare. `Choose` sends windows with `c <= kBitRowsMaxRadius` that are at least `kBitRowsMinWidth` wide to `kBitRows`, the bit-by-bit method. I am replacing that small-window strategy with one built on comparison networks, behind the same SSE2 guard. The header comment and the comment on the differential test need the same update. I still have to check that its radius and width limits match the old ones, so the same windows take this path.

For the passes, I keep two pointers and swap them after each pass that changes something, so each pass reads the last result and writes the other buffer. When the loop ends, the newest result may sit in `out`, so I copy it into the plane once if `from != plane`. Zero iterations leave `from` at the plane, so no copy happens. On the no-change break, `from` already holds the result, because it equals `to`. The stop flag needs care. The old early `return` was correct only because the plane was always up to date. Now I break out, do the final copy, and then return, so the plane keeps the last completed pass. This also means every strategy's `Run` must accept either buffer as its source, not just the plane. I need to check each strategy for that, and the two buffers must never alias.

Tests should cover both odd and even iteration counts, since the parity decides which buffer ends up holding the result. They should also cover a run that converges early, a stop partway through, and each vector level at radius 1 to 3 against the reference.